Several test files, this diagnostics test among them, don't match the project's formatting conventions. Some lines run past the column limit: long Section initializers, long initializer lists, and long expected-output strings. The support headers are also not in sorted order. Because of this, any reformatting pass produces noise, and reviews mix style churn in with real changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean and later changes stay focused.

Right now this diagnostics test includes records.h before recording_window.h. A sorted include order puts recording_window.h first, so the formatter wants the two swapped. Several statements also exceed the column limit. One is the Academic Tutor Section passed to grid.append. Another is the list_of_failures initializer with its five entries. A third is the expected console string for print_failures. None of these change behaviour. This is purely a layout problem, and it shows up whenever someone runs the formatter over the tree.

My plan is to apply whatever layout the formatter itself produces rather than wrap lines by hand. Otherwise the next formatter run would just rewrite my choices. For the Section argument, that means breaking after the opening parenthesis and nesting the brace initializer. Once the list_of_failures initializer has to wrap, it gets one entry per line. The long expected string gets split into adjacent literals. I need to check that the split happens at a space inside the text, so "['60104', 2, " and "8, 9], " still concatenate to exactly the same string the test compares against. Dropping a space or a comma at the seam would silently change what the test expects.

Swapping the include order is probably harmless, since each support header should stand on its own. I still need to check that recording_window.h doesn't quietly depend on something records.h provides, because putting it first would expose that.

The same problems show up in the scoring, schedule-file and section-demand tests. Those also have the long tutor Section initializers, long class_row and teacher lists, and overlong EXPECT lines. In the section-demand test there is also a stray blank line before the closing brace of the fixture class. I'll reformat all of them in the same way so the tree is consistent. I won't add any new test. The existing tests should pass unchanged, and that is the check that every string and value stayed identical.